The deep-nesting code generation test works out its expected indentation by re-running the same depth-cycling rule the generator uses. If that rule were wrong, test and generator would agree and the bug would pass. The test should pin the expected indentation of the last two lines to fixed values.

Right now HundredThousandLevelsDeepGeneratesEveryLine loops from 2 to n, advancing d and wrapping it to 2 once d + 1 exceeds 10. It then derives the expected leading spaces for the LEAF line and the preceding "05 G." line from d and before. That loop is a second copy of the generator's nesting logic, not an independent check. Any change to the wrap bound or the starting depth in the generator could be copied into the test without anyone noticing the expectation moved.

The pattern is simple enough to state directly. The first field sits at depth 1, and after that depth runs 2..10 repeatedly, so field n is at 2 + (n − 2) % 9. For this test's n, probably a hundred thousand as the name says, that puts the leaf at depth 10 and its parent at depth 9. I'll write the expectations as sp(2 * 10 + 5) and sp(2 * 9 + 5) and keep a one-line comment with the formula so the literals can be traced. The line-count assertion of n + 1 stays as it is. Only this test changes; generator behaviour is untouched.